Dialogs that run their own modal loop on the main thread need keyboard, typed text and mouse input. The window layer only passes a few window-specific keys and clicks to a single handler. All input should come through one shared event path, and headless tests should script it from one place.

Right now the headless window keeps its own queue of WindowEvent values. InjectHeadlessWindowEvent fills that queue, and a mouse event also moves a tracked mouse position that Mouse() reports. PollEvents drains the queue into handlers.onEvent, and ResetHeadlessWindow clears the desktop, the state, the events and the mouse. That is a second event script running beside the UI event script that dialogs will use. Keeping both would mean tests inject the same key twice, and the two could disagree. So the window event types, MainWindowMouse and the onEvent handler go away in favour of onInput taking a UiEvent. The headless PollEvents takes one scripted event per pass, and only when a loop wants input.

In this header that means dropping InjectHeadlessWindowEvent and narrowing the reset comment to the desktop and state. The top comment should send readers to the ui_events script. The mouse members and the Centre override leave the backend as well. Tests that injected window events need moving onto the UI event script. A test should pin down that events arrive one per pass and only when onInput is set.